The code is wrapped and laid out inconsistently. Some calls break at a narrow width even though the pieces would fit on a wider line. Short function bodies sit on a single line. Include order is out of place. The whole codebase should follow one wider, consistent formatting style so diffs stay clean and reviews focus on behavior.

In reportSaved, the ui::message call splits its message string and the "Vorso" title across lines. The ui::error call splits the ternary between the "Não foi possível gravar o arquivo %1." text and result.error. Both break at a narrower limit than the rest of the project now wants. Other files show the same drift: one-line function bodies like removeAtExit, a misplaced QFile include, and uneven column alignment in kCamposLista. The fix is to apply a wider column limit uniformly, reflowing arguments to fill each line before wrapping.

I'll reformat the tree as a whole rather than editing files by hand, so the style is consistent everywhere. This is purely whitespace and ordering. reportSaved keeps the same condition, messages, icon, buttons and return values. No test of behavior changes. The check worth keeping is that the build still compiles and that rerunning the formatter produces no further changes.